Two things slow the server down today. Every reply is deflated, even for a desktop client on the same machine or office network, where the bytes cost far less than the server's time to compress them. And daily tables loaded by an import keep their rows stock by stock, so a screening that reads one day of every stock touches far more pages than it should. I want replies to nearby clients sent uncompressed by default, with `fastest` and `none` still available for forcing one behaviour. I also want a `day-order` command that reorders an existing database's daily tables by day.

Today `--reply-compression` accepts only `fastest` or `none`. It sets one `ZlibLevel` for every reply, and the default is `Fastest`. So a client on loopback or a private network pays for deflate just as a distant one does. The server configuration now has `storedRepliesNearby`, and `BatchService::handle` takes a `nearbyPeer` hint, so the service can pick stored blocks per request. What the entry point lacks is a way to turn that on or off from the command line.

I add `auto` as a third value and make it the default. The mapping needs care. `auto` keeps `Fastest` for distant peers and sets `storedRepliesNearby` to true. An explicit `fastest` must set it to false, or the user asking for deflate everywhere would silently get stored blocks on a LAN; the load benchmark relies on the same thing when it forces a level on loopback. `none` sets the level to `None`, and the nearby flag no longer matters. In `Options` the defaults must match `auto`, so `storedRepliesNearby` starts true next to `Fastest`. It goes into `ServerConfig` beside `replyCompression`. The error message and the usage text have to name all three values and explain what `auto` does.

In `runServe`, `tuneAllocatorForServing()` is called only after `BatchService::open`. Opening the service already uses SQLite, and SQLite fixes its memory settings on first use, so the tuning comes too late to affect it. I move the call to the top of `runServe`, before anything touches SQLite, with a comment saying why, so nobody moves it back.

For the row order, I considered having the import write day by day, or reordering lazily at serve time. Neither fixes databases that already exist. A serve-time rewrite would also block startup on a heavy table rebuild. A separate offline `day-order` command fits better. It opens the database through `Database::open(o.db, false)`; the second argument is probably the read-only flag, which I still want to confirm. It raises the page cache and keeps temporary data in memory, because the rewrite sorts large tables. Then it calls `putDailyTablesInDayOrder`, passing a callback that prints one progress line per table to standard error, and finally prints how many daily tables it rewrote. A failure from either the open or the rewrite goes through `fail`, so the exit code matches the other commands. The `PRAGMA` result is deliberately ignored: a failed cache setting only makes the rewrite slower, not wrong. `main` needs a dispatch branch for `day-order`, and the usage text needs an entry explaining why day order reads fewer pages.

Some edge cases need a look. Running `day-order` on a database already in day order should be harmless, and the count it reports should say whether anything changed; that depends on `putDailyTablesInDayOrder`, which I need to check. The command only uses `--db`, and any other options it parses are ignored, as with the other subcommands. Running it while a server has the file open is something to avoid, and the usage text could warn about it.

Tests should pin down the option mapping. No flag, or `auto`, should give `Fastest` with nearby stored replies. `fastest` should give `Fastest` without them, `none` should give `None`, and any other value should be rejected with the new message. For the rewrite, a test on a small temporary database should check that every row survives with the same values, that the physical order becomes day by day, and that a second run keeps the data intact. The allocator move is hard to assert directly; the ordering comment is its main protection.